A file list that another program rewrites while we read it can be imported as a mix of its old and new versions. Lines may come from either version, and a line may even be cut across the two. The reader goes over the list more than once: once to settle the encoding, sometimes again to count zero bytes, and a last time to decode. Nothing checks that these passes saw the same bytes. A list that changes while it is read should be refused, the import should add none of its files, and the user should be told "the list changed while it was read". A list rewritten with identical bytes should still import normally.

Today ReadListFileLines makes several passes over the same descriptor. The first pass detects the encoding and stops early once it knows the encoding and has seen a CR or LF in that form. When the UTF-16/UTF-32 verdict rests only on zero bytes, another pass counts line breaks. The last pass decodes chunk by chunk and hands on lines as they form. Each pass reads with ReadFull, which fills the buffer and only cares about failure. The function returns a bool, so a caller learns only that reading failed, never why. The pipe test, for example, just expects false.

Nothing ties one pass to the next. If the file is written between passes, the encoding chosen from the old bytes is applied to the new ones. If it is written during a pass, a block boundary can splice the two versions together. Stopping early makes this worse, because the first pass may never have seen the part that changes.

My plan is to make every pass read from the start to the end and keep a checksum of the blocks it reads. The first pass keeps reading without inspecting once it has decided, only to finish its sum. If any two sums differ, the list has changed. I prefer this to comparing size or modification time from stat, because a rewrite of the same length within one timestamp tick would pass that check. I also prefer it to slurping the file once into memory, because that would allocate by whatever size the file claims, and these lists can be large. The result becomes an int: 0 on success, ESPIPE for an unseekable input, and a dedicated kErrorListChanged. The platform error header then has to carry that code and its text, so the import can report it through OnListLineSkip with llsListNotRead.

The edge cases fall where a write lands. It can land between passes, or inside the last pass after some lines have already been handed on. It can land inside the first pass, both before and after a signature has decided the encoding. It can shorten or lengthen the file, change line lengths, or hit the pass that counts zero bytes. It can also hit a list small enough to be read whole in one block, which needs its own case. Rewriting the file with its own bytes must still succeed. Since the last pass hands lines on before the comparison can finish, the import side probably has to hold its additions until the result is 0 and discard them otherwise. I still need to look at how it stages items.

On the test side, every call site that expected true now expects 0, and the pipe case expects ESPIPE. The stray-zero list builder becomes a helper so the new test can reuse it and corrupt one byte near its end. I need a test helper that rewrites a path at a chosen pass and byte offset. A process-wide read hook in the reader is the likely way to trigger it deterministically, and the helper should report whether the write actually happened. Otherwise a case could pass without ever exercising the race.

The test should run a table of cases: name, bytes, replacement, block size, pass and offset. Each case checks that the write occurred and that the result is kErrorListChanged, or 0 for identical bytes, where the lines must equal WholeFileLines. Where the whole list fits in the first read's block, no line may have been handed on at all. An import-level test should also confirm that nothing is added, that a single "changed" notice is reported, and that a clean re-import adds all 1,200 files.